The exitAndOptions menu test triggers Tools > Options twice, which opens the options dialog, but nothing answers that dialog. The test should cancel the dialog each time and confirm that it really opened. It should also check that the Alt+R hotkey registration still follows the current option word.

Right now exitAndOptions sets editorOptions to CatchAltRHotKey, triggers the second action of the Tools menu and expects hotkeyRegistered to be set. It then clears editorOptions, triggers it again and expects the hotkey to be dropped. Any dialog that this action opens goes unanswered. A modal dialog would probably block the test, and the test never checks that the dialog appeared. If the action stopped opening it, the test would not notice.

I want to use the DialogScript helper, which the file probably already has for other tests. I queue two answers that each return QDialog::Rejected, one for each trigger. Cancelling is deliberate: it shows that hotkeyRegistered depends on editorOptions as it stands, not on the user accepting the dialog. At the end I compare script.dialogs with a list of "options" twice. That pins down that each trigger opened exactly one options dialog. The exit part of the test stays as it is.